When an online dictionary, example or translation service fails, say because of an error reply or a missing key, its block in the results shows nothing useful. The service's message should appear in that block. When the fault is missing setup, the block should link to the options page where the user can fix it.

Today the three library base classes, TdictLib, TExamLib and TTextLib, carry only the query, the two languages and their record lists. JsonData builds a list result from those records and nothing else. An engine that fails has nowhere to put the reason, so its block just comes out empty. I am giving each class a Note string and a NoteSetup flag, next to the query field in each class. Engines can fill these from a provider's error or a missing key. JsonData then appends them as extra keys after the list, so readers that don't know the keys still read the list as before. An empty note leaves the output exactly as it is now.

The same Note can serve the options page's connection test. That test reports the note, or the first answer (for a text engine, the last record's translation), as the check result. I am putting the fields on the base classes rather than adding per-engine error plumbing, because JsonData already lives there and all three kinds need the same thing.

Other parts still need work. The engines have to set these fields. The result reader has to show the note, and the options page has to open on the online services page. A test should pin down two things: a note with NoteSetup true produces the note and the setup flag in the JSON, and an empty note yields the unchanged list result.